Archives are not found when the game's current directory has a name that CP932 cannot spell, such as "/home/andré" or a Korean folder. Relative paths that should reach an archive beside the game then just report files as missing. A related problem: when an archive is present but was packed with a different key from the one set through SetArchiveKeyString, nothing says so. Every file inside it is reported missing, over and over. Archive lookup should work from any current directory the host allows. An archive that the configured key cannot read should be logged once, naming the archive.

Today `MakeFullArchivePath` builds its relative paths from `ApiCurrentDirectory()`, split with `SplitCp932Path`. It keeps two parallel strings, `upper` and `host`, joined with backslashes. `ResolveArchivePath` cuts `host` at `hostEnds[element]`, appends the extension and hands the result to `OpenArchiveByName`, which runs it through `HostPath`. The whole chain therefore assumes the current directory can be expressed as a CP932 API path. When the host directory holds characters outside CP932, that conversion cannot represent it, and the archive's location is wrong before any lookup happens.

My fix is to stop converting the current directory at all. I'll take `platform::Current().system->CurrentDirectory()` as UTF-8 and split it on '/' alone, which is sound because no byte of a multibyte UTF-8 character equals '/'. For each element I record where its folder lives. For current-directory elements that is the host path prefix up to that element. For the caller's elements it is the API path built so far, and that path keeps any ".." so the host applies it to the same folders. A new `ArchiveHostPath(element, extension)` turns either form into an absolute UTF-8 path. API paths go through `HostPath`. Host paths go through `HostEntryPath` with the parent and the name plus the extension, so the archive file is still found by the exact-then-any-case rule. I considered the alternative of widening `HostPath` to take a mixed prefix, but it takes API strings, and keeping the two kinds apart per element is simpler to reason about.

`OpenArchiveByName` then receives a host path that is already resolved. It must stat it directly rather than through `HostPath`, and open it with a host-path reader, `OpenArchiveHostFile`. I'll have the archive reader share one routine between that and `OpenArchiveFile`. Every other caller of `OpenArchiveByName` needs a look, since they now have to pass an absolute UTF-8 path. I also need to confirm `PlainFileOpenHost` behaves as the reader expects.

For the key problem, the reader will return `kArchiveWrongKey` when a file of at least header size does not read as an archive under either the configured key or the fallback key. That also covers a file that is simply not an archive. Missing, too-short or damaged files stay at -1. In the table I keep a set, `wrongKeyReported`, of full names, and `WriteLogFormat` fires only on the first insert. `ClearArchiveTable` empties the set so a fresh session can report again. A failed open still frees the archive and returns -1, so callers see no difference.

There are edge cases to check. ".." can pop past the current-directory elements, so I pop `folders` and `folderIsHostPath` together with `upperElements`. Absolute caller paths start the API string at "\\". For the first host element, such as "/home", `rfind('/')` gives 0, so the parent is empty. I need to confirm `HostEntryPath` treats an empty parent as the root. The length check still applies to `upper` against `kMaxPathBytes`.

Tests should cover these cases:
- An archive beside a current directory whose name is outside CP932, opened through a relative path.
- A relative path that leaves and re-enters the current directory via "..".
- An archive packed with another key, which logs exactly once across repeated lookups and again after `ClearArchiveTable`.
- A missing file and a file shorter than the header, which return -1 without that log line.